When a campaign has more spectra than there are palette colours, each later spectrum that cycles back onto the palette's first colour, pure red, is turned into a random and possibly pale colour by the spectrum colour rules. Once every colour is taken, the cycling should skip that red so every spectrum gets a proper palette colour.

Today NextFreeColor hands out the first unused palette colour. Once all are used it returns PaletteColor(SeriesCount()), which lands on index 0, pure red, every n series. The spectrum colour rules replace that red with a random colour. The main-window test even encodes this: at multiples of n it only checks that the colour is not red, so those spectra get no defined colour. I prefer to skip index 0 while cycling rather than reshape the palette or touch the spectrum rules, because the first pass should still begin with red. The formula 1 + (SeriesCount() - 1) % (n - 1) gives n → 1 and 2n-2 → n-1, then wraps to 1 again.

The palette comment needs to say the cycle goes through all colours but the first. The Chart cycling test should check one full pass and then the next 2n series against the new indices. The main-window test should expect the exact palette colour for every spectrum. Its check that neighbouring legend entries differ still holds at the wrap, because index n-1 is followed by index 1. This assumes a palette of more than one colour.